Opening the "Prepare" or "Onefunc" lessons from the lesson table only brings up a plain lesson window built from the dialog template, with none of the lesson's interactive behaviour. These two lessons should open in their own custom windows so they actually work.

Right now factories() returns an empty static map keyed by std::string_view, so no lesson id ever matches. Going by the comment, the table falls back to a plain LessonWindow built from the template. That is why CPrepare and COnefunc lose their behaviour: their dedicated window classes exist but nothing routes to them. The fix is to put two entries in the map, keyed "CPrepare" and "COnefunc", each a lambda that takes the parent QWidget and returns std::make_unique of the matching class, plus the includes for their headers.

The keys have to match the lesson ids the lookup uses exactly, probably the template names, so I still need to check those spellings. Each class needs a constructor taking a QWidget* and must derive from LessonWindow so the unique_ptr converts. Other lessons keep the fallback. A test should check that each id produces a window of the right derived type and that an unknown id still yields a plain LessonWindow.